The app has no way to print its reports. Nothing feeds the report templates (the period, client and employee reports, the main register and client/organisation info) with data under the dataset names those templates expect. Users need these reports to come out filled with the right records, as before.

Today the data module holds the connection, the register query (tarveskQuery) and its sources, but no report object and none of the queries the templates read. The templates look up data by fixed user names such as DiapDataset, KlientDBDataset, SotruDBDataset, Mainotchet, infoklient and OrgInfo. So I need a report::Report member plus one query per report: a date range, a client within a range, and a worker within a range. I also need small adapters that expose a data::Dataset under those names. The main register report should print only the rows and columns the grid actually shows, so it gets a variant that takes callbacks into DBGridEh1 rather than reading tarveskQuery raw.

The client-info query has to follow the register's current request. It holds the klient_id in its id parameter and reopens only when that client changes and it is already open. It must also handle an empty or closed register by setting the parameter to null. I hook it to currentRowChanged, rowChanged and reloaded. Tests should pin down that each template prepares with its named datasets, and that the PDF export gives readable Cyrillic text.